The ShippedShop test sets up its "first plan affordable, second not" scenario with an inline loop over counters and manual plan flags. Other shop tests probably need the same scenario. The setup should be shared so those tests stay consistent and readable.

Right now ShowsOneSlotAffordableAndOneNot puts the user in GAME_MODE_ADVENTURE. It then walks counters 1 through 3. For each one it sets limits of 0 to 100000 and tops the counter up to exactly the epoch-0 price from epochs_depot_holder. It also marks "e1_c1" and "e1_c2" in _city.constructions as having plans. That puts the user where the first plan can be bought and the second cannot. This block sits in one test body. Any other test wanting the same state would have to copy it, and the copies could drift.

I'll move this setup into a fixture helper named for the scenario, AffordTheFirstOfTwoPlans, which takes the user. The mode call stays in the test, because the helper should only arrange counters and plans. The helper has to keep the exact behaviour: set the counter limit before adding, and add price minus the current counter so the result lands exactly on the price. The test's warning-count and dialog assertions stay unchanged. They confirm the refactor doesn't change what the shop shows.